The tests still use the old shouting names for constants and helpers: ALL_CAPS names such as DESCRIPTION, ATMEGA8, ATMEGA328, Link's USB description table, ELFFILE, and the uppercase image fields and catalogue functions. The project is moving to one naming style, where constants carry a k prefix in mixed case and members and functions use ordinary camel case. Until the tests use the same names as the code they exercise, they will not build. They also read as if two conventions were still in force. Behaviour must not change at all. Only the names change.

This test file builds a fake D2xx driver, UsbBoxes, which reports one fixed description for every device. It holds that description in a private inline static string, DESCRIPTION, copied from the first entry of Link::USB_DESCRIPTIONS. The string is used in three places. The description query copies a prefix of it into the caller's buffer. openByDescription compares the asked-for description against it. getDeviceInfo puts it into the info record next to the device's serial number, after the vendor/product word 0x04036001. The lane tests also set and check the job's processor, using the catalogue constants ATMEGA8 and ATMEGA328, and one of them passes ATMEGA328 to formats::avrArchitecture.

The need is the rename across the codebase. The processor constants become kATmega8, kATmega328 and so on. The Link table becomes Link::kUsbDescriptions. Elsewhere the image fields become startAddress, endAddress and clearBeforeLoad, and the catalogue functions get readable names. Once the headers change, the old spellings here stop compiling. So this file has to follow: Link::USB_DESCRIPTIONS becomes Link::kUsbDescriptions, and ATMEGA8 and ATMEGA328 become kATmega8 and kATmega328.

The file's own DESCRIPTION is private and local. Nothing outside UsbBoxes forces a rename, and I could leave it. But the convention is meant to hold everywhere, and an ALL_CAPS member sitting next to kUsbDescriptions would look like a leftover. So I rename it to kDescription too. I keep its value as the first table entry. The fake must still announce exactly what the real code searches for, so openByDescription finds a box. Copying the string rather than hard-coding it keeps that link intact.

There are no edge cases in behaviour, because nothing changes semantically. The prefix copy still takes at most buffer.size() - 1 characters and still writes the terminating zero. The empty-buffer and bad-index guards are untouched. The only risk is a missed spelling. Any leftover old name in this file, or in the other test files using the catalogue and image fields, fails at compile time rather than silently, so a full build is the check. I should also grep for the old names in the window code and any remaining tests, since other files probably still need the same edits.

No new test is needed. The existing ones pin the behaviour. OneUnitGetsImageSerialFusesLockAndARecordOfAll still checks that the job's processor survives the run unchanged. RefusedUnitsKeepTheirChipAndGiveTheSerialBack still expects the "wrong processor" refusal for a mismatched chip. AnElfJobWritesTheFilesEepromFusesAndLock still builds an ELF flagged for the ATmega328 architecture. If all of these pass unchanged after the rename, the work is done.